Wizard steps each handle the optional services they depend on in their own way. Some check the registry or message box by hand, some fall back to a default registry, and some throw. I want one consistent way for steps to reach these services, so the missing-service handling matches everywhere and the steps get shorter.

Right now RegistryOf in this powerline step checks services.registry by hand. If it is null it throws a runtime_error saying the wizard's registry is not wired, and otherwise it returns the dereferenced pointer. Other steps repeat their own variants of the same pattern. The gateway steps write "Services().registry ? *Services().registry : DefaultRegistry()" inline. The rules list and report steps guard Services().messages with an if before calling Show with an empty title. The cause is that StepServices holds optional pointers and hands out no accessor, so each step wrote its own null handling.

I am putting small helpers in one shared engine header: a Required accessor that takes the pointer and a service name, RegistryOrDefault, and ShowMessage. Each step then calls the helper that matches the behaviour it has today.

Steps that cannot work without a registry keep throwing. Steps that tolerated a missing one keep falling back to the default, and message display stays silent when there is no box. The one visible difference here is probably the error text. The message Required produces is built from "registry", so it may not match the old sentence, and a test should check that Required throws when the pointer is null and returns the same object when it is set.